Number settings that cap what the program may spend, such as the document rendering's time (XsltSeconds) and memory (XsltMemoryMB), today have only a lower limit. An administrator who enters a huge value effectively switches the cap off. Each such setting should also have an upper limit, and any value above it should fall back to the default, just as a too-small value does. The regional node's clearing statement also needs a configurable time limit with the same treatment. When a limit stops the rendering, the message should name the setting together with the range it accepts.

Today settingNumber trims the stored text, parses it with toInt, and returns the value only when parsing succeeds and the value is at least the entry's minimum. Anything else gives the default. The SettingEntry has a minimum and nothing more. XsltSeconds and XsltMemoryMB both have a minimum of 1, so a value like 2048 MB or a very large number of seconds passes unchanged. Values past the int range already fail toInt and fall back to the default, but anything that fits in an int is accepted. For a setting whose whole purpose is to bound spending, that means a typo or a careless edit quietly removes the bound.

I'm adding a maximum to SettingEntry next to the minimum. It defaults to the int maximum, so entries that don't bound anything, like CertWarnDays, behave exactly as before. settingNumber then accepts a value only within the inclusive range. The default stays a fallback rather than a clamp to the nearest bound, because that is what the below-minimum case already does and the header describes Number that way. I'm setting XsltSeconds to 1..300 and XsltMemoryMB to 1..1024. The new ClearErrorsSeconds gets default 60 and range 1..600, stored under MAIN like its neighbours. The entries that pass the trailing keptByEarlierVersions flag positionally (DataBasePath, Password) now have to pass the maximum before it, so I'm naming an Unbounded constant in the table for that.

The messages in the rendering code currently hard-code the setting names. A new settingRangeText gives the key followed by ", от min до max", so the time, memory and too-long-output messages can all tell the administrator what values are accepted. The test helper's list of every setting needs the new ClearErrorsSeconds row, with its default and sample stored values, so the existing round-trip tests cover it. Wherever the clearing statement runs, it still has to read this setting, and that needs a look.

Edge cases I want pinned down in the test: each bound is inclusive (1024 and 300 and 600 are accepted; 1025, 301 and 601 fall back). 2147483647 falls back for XsltMemoryMB but is accepted for the unbounded CertWarnDays, which proves unbounded entries are unaffected. A zero for ClearErrorsSeconds falls back because its minimum is 1. The earlier XsltMemoryMB case of 2048 used to read back unchanged, and now it is above the ceiling, so I'm replacing it with the boundary cases. I'm renaming the test to say "out of its range" and adding a short comment on why bounds have a ceiling.

Finally, the test should check that settingRangeText returns exactly "XsltMemoryMB, от 1 до 1024". That fixes both the format and the fact that it reads the table's bounds.